Several small faults in the main window need fixing together. Alt+O should open the Counter dialog, but today it does nothing because the "&Options" menu title uses the same letter. A program picked with "Add" in Preferences does not start if its path contains spaces. A connection record that failed to save should still be recoverable at the next start, but closing the program discards that. And if the program is ended while a first-run message is open, the mail checker's default settings are never written, so later reads of those values fail.

The unit's Key class repeats by hand the scope that opens and closes a registry key. It closes any open key, sets the root, opens the path, closes again in its destructor, and forbids copying. I want to base it on platform::KeyScope, which I expect to hold that same sequence, so Key only keeps what is its own: building value names from the table of names through name(). The four read and write helpers then go through registry() in place of the stored reference, and callers that use key-> or opened() still need a look to make sure the base class gives them the same access.

In WriteDefaultSettings the first transaction writes the Software, Email and Beep keys together, so a half-written tree cannot pass the owner check. The mail checker's values, from vMinutes through vAutoCloseProgram, are written later, in a second transaction after the two messages. If the program is ended while one of those messages is open, they are never written, and every later start finds the owner check passed and skips the defaults, so they stay missing for good. I can't just move the second block earlier as its own transaction, because the tree could still be left half-written. The right fix is to add those writes to the Email key inside the first transaction, next to vOnOff. The later read of vProgramPath stays where it is.

For the unsaved record: endConnection only clears vBug when history::append succeeds, so the backup slots can recover the connection. But RunClosingSteps writes vBug 0 no matter what, which throws that recovery away on a normal close. I'll keep a flag on the form, set to the inverse of the append result in endConnection, and clear vBug in RunClosingSteps only when it is false. startConnection has to reset the flag after its transaction commits, because the new start values have by then replaced what the backup held, and marker 2 is written again anyway.

In LaunchConnectPrograms each command line goes through platform::splitCommandLine. A path such as one under a folder with spaces gets cut into a program and bogus arguments. Quoting the path when Preferences' "Add" writes it would fix new entries, but not entries that are already stored. So if the whole line names an existing file, I run it as the program with no arguments, and split it otherwise. The edge case is a line that is both an existing file name and meant as a command with arguments. That only happens if the whole string, spaces included, really is a file, which I'm willing to accept.

For shortcuts, Qt sees Alt+O as ambiguous between the Counter command and the "&Options" mnemonic, and runs neither. I'll add a lookup over m_commands that returns the enabled action whose non-empty shortcut equals the pressed key combination. In event() I accept ShortcutOverride when that lookup finds something, so the key comes to the window as a key press, and keyPressEvent triggers the action. Disabled actions must not match, or a greyed command would still swallow the menu letter. The header needs the declarations, plus includes for QKeyEvent and QFileInfo.

Tests should pin down that Alt+O opens the Counter dialog, and that the mnemonic still works when the matching action is disabled. A stored path with spaces to a real file must start. After a failed append, a close must leave vBug at 2, and a later successful start must clear the flag. Finally, after defaults are written, the mail values must all be present even when the run stops before the messages are dismissed.